Opening a long conversation still waits for two viewports' worth of cards to be built before anything is painted. The first screen should appear as soon as the visible cards exist, with the next viewport built right after. A lazy source should also be able to end the list early, because the entry count it gives up front is only an upper bound.

Today fill() builds cards until the content height reaches the scroll value plus twice the viewport height. It does this after reset() and replaceFrom() as well, so the first paint waits for a full extra viewport of cards. The factory also has to produce a card for every index below m_count. A loader that only judges records lazily cannot say up front how many entries there really are, so it cannot use the count as exact.

I'll track whether the column has been painted since its entries were last replaced. Until then, fill() aims for one viewport instead of two, and it installs the column as an event filter on each new card. The first Paint on a child of m_content sets the flag and queues a fill(). Doing the fill directly inside paint handling would add widgets mid-paint, which is why I queue it. I prefer hooking card paints over a timer because the paint is exactly the moment that matters.

replaceFrom() must clear the flag, and reset() probably needs the same; I still need to check that. When the factory returns nullptr, m_count drops to the current card count and the loop stops. Tests should pin down three things: only the visible part exists before the first paint, the read-ahead appears after it, and a nullptr from the factory truncates the count.